Refitting the previous buffer's tone can run the full budget of Gauss-Newton steps. Each step is a pass over the samples. A held tone settles in a step or two, and one that takes longer has moved, so a search would find it more cheaply. The refit should stop early and hand the job to the search.

RefitLastTone seeds FitSine with the last tone's frequency from history. If the result is a clear tone carrying more than kDominantShare of the AC power, it takes it; if not, it returns nothing and the caller searches. FitSine itself runs Gauss-Newton steps until they settle or it gives up. Each step is a pass over the samples. A tone held since the previous buffer converges in the first step, or in the second when there is noise or drift. Any refit that needs more steps than that is chasing a moved tone, and those extra passes are wasted before the search runs anyway.

FitSine is gaining a maxSteps parameter that defaults to kFitSteps, which is 8. Other callers keep their behaviour, and the refit can pass a small cap, which I set to 2. Simply raising the acceptance bar would not help, because the steps would already have been spent. One edge case: a fit that would have settled on step three now returns nothing and falls to the search, and that is intended. A test should check that a steady tone, clean or with noise, is still refitted. It should also check that a tone that jumps gets nothing from RefitLastTone and is found by the search.